The code still carries names in the old form-designer style: members like `UserLevel` on the program, handlers like `Form_Load` and `CmdPNLTransStart_Click`, controls like `TrVwPNLTrans` and `LblPwd`, and headers under folders that no longer match what they hold. This makes the code hard to read and inconsistent with the rest of the C++ naming. I want one readable naming style across the program, forms and their headers, with behaviour unchanged and every test still passing. This test file, which checks the command-line tools, should follow along and stay focused on what the tools do.

This file tests the command-line programs by running them. Besides the log tool test, it holds two `ProgramOptions` tests. The first loops over pnl-setup, pnl-station-sim, pnl-log and pnl-sample. It checks that `--help` exits 0 and starts with "Aufruf: " plus the program name, that `--version` prints `versionLine(program)`, and that an unknown option exits 2 with the usage text on stderr. The second checks that `pnl-setup --probe 0 5` and `--transfer all`, run without an ANLAGE99.INI, exit 2 and report where they looked. The log tool test sets `inst.program->UserLevel = 3` before `StartUp`.

The underlying need is a project-wide rename. `Program::UserLevel` becomes `userLevel`. The form handlers and controls get plain names: `load`, `keyPressed`, `confirm`, `startTransfer`, `stationTree`, `status`, `prompt`. Some headers move, such as the resident table into app and the controls header into forms. I could leave aliases for the old names to keep the churn small, but then both spellings would live on side by side. So I rename outright and fix every caller. In this file that touches only the one assignment to the user level.

I am also taking the two option tests out of this file so it covers only what the tools do with real data. With them goes the `platform/version.h` include, which was there only for `versionLine`. The coverage they give matters: help and version output, exit code 2 for a wrong option, the "Ungültige Station" message for `--station 12x`, and the headless "keine ANLAGE99.INI in" message. I still need to confirm these checks exist in a test that covers program options, so they don't simply disappear.

Other files need the same treatment: the password and transfer-run tests, and the platform tests that include the moved controls header. The log tool test keeps its meaning. It still starts the program at level 3, writes events and checks that tampered lines are marked. I need it to compile against the renamed member and pass as before.